Nearly every test for the Modbus client starts with the same three lines: make a recording link, make a client, and attach the link to the client. Two of the pause tests also end with the same eight-line block. That block answers the request sent after a link error, checks that the next read goes out and is answered, and checks that the lost request gets nothing. The repetition hides what each test is actually about and invites drift when one copy is edited. I want the shared setup and the shared ending in one place each, with no change to what any test checks.

Right now each test that needs a wired client declares a RecordingRtuLink, a ModBusClient and then calls client.setLink(&link). About fifteen tests repeat this, from createOperationsSendTheirFrames through strayFrameDuringPauseSendsNextWithoutDisplacingIt. Both requestIntoEmptyQueueDuringPauseIsSentAtOnce and strayFrameDuringPauseSendsNextWithoutDisplacingIt also end the same way. They deliver a 0103 02 reply carrying one value, expect the second listener to get that value, and expect a third frame equal to readFrame(2) to be sent. They then deliver a reply with the value plus one, expect the third listener to be called once, and expect the lost listener to stay empty. The only difference between the two endings is the value, 0x11 in one and 0x22 in the other.

For the setup I'll add a small struct in the anonymous namespace that owns the link and the client and calls setLink in its constructor. Member order matters. The link need not be declared before the client to exist when the constructor runs, since every member is built before the constructor body. But it has to outlive the client on destruction, since members are destroyed in reverse order and so the client goes first. In each test I'll write `auto& [link, client] = wired;`. With that structured binding, the test bodies keep using `link.sent`, `link.clears` and `client.state()` unchanged, so only the declaration lines change. I could add a QTest init() fixture with class members instead, but that would reach every test, including the ones that build their own links, such as linkSwitchTakesEffectAtNextRequest, fullTransactionOverRealLink and createWithoutLinkQueuesNothing. It would also make the client's lifetime span the whole test class's setup and teardown. A local value keeps each test self-contained.

For the ending I'll write a free helper that takes the wired client, the lost, second and third listeners, and the value. It builds the reply from the hex 0103020000 and patches byte 4 with the value, then with value+1. For 0x11 and 0x22 this produces exactly the old frames, 0103020011/0103020012 and 0103020022/0103020023. The second listener expects QVector<int>{value}, which is 17 and 34, as before. The sent-frame count of 3 and readFrame(2) depend on the tests having queued the reads in the same order. Both tests do, so the helper can assume it, and its comment will say so.

One catch is that QCOMPARE and QVERIFY inside a helper only `return` from the helper. A failure still gets recorded and the test is marked failed. After the call nothing else runs in either test, so no further checks go ahead on a broken state. If someone later adds checks after the call, they would need a QTest::currentTestFailed() guard. For now that isn't needed. The helper has to return void, because the test macros expand to a plain `return;`.

The byte patching uses static_cast<char>. The values stay below 0x80 here, but values above 0xFE would not come through, since only byte 4 is patched. I'll also check that RecordingRtuLink, deliver and readFrame are declared before the new helper in the namespace, since the helper calls all three. The comment block ahead of it still needs to say who hears what.

There is no behaviour change to test. The evidence will be that the whole suite still passes with the same assertions. To sanity-check the helper, I can temporarily break an expectation in each of the two calling tests and confirm that the failure is reported against the right test.